The test fixture's "cancel during a download" helper only works when the progress comes from the WebDAV client's work events. A local copy of an archive from another volume shows the same bar and Cancel behaviour, but the helper cannot press Cancel during a copy, because it does not listen where copies report. Tests that stop a copy partway need a helper that presses Cancel and answers Yes once the progress bar of either a download or a copy shows more than a given amount, the way a user watching the window would.

Right now CancelDuringDownloadAfter puts a wrapper on Dlg().WebDAV().OnWork. The wrapper forwards to IdWebDAVWork and dispatches CloseBtnClick once the byte count passes the threshold, and a member flag FCancelPressed keeps it from firing twice. The copy path in PackageSource::CopyInto is being changed to report through FEvents.CopyProgress and not through the client's OnWork. After that, a hook on OnWork never sees a copy, so the DatabaseRunTest case that calls the helper with 0 for the Stop way would never cancel.

I could put the same kind of hook on the copy events as well. That would tie the fixture to two internal channels. I prefer to watch what the user sees, which is the pbDownload bar. Both transfers now go through ShowTransfer, and ShowTransfer calls PumpMessages. So I subclass QueueEventLoop as WatchedEventLoop, with an EachPump callback that runs before each ProcessMessages call, and I make FLoop that type. The helper then checks on each pump whether pbDownload is Visible and whether Position * 1000 is greater than bytes. Position counts thousands of bytes, so with a threshold of 0 the Cancel press waits until the bar has moved at least one step. A mutable pressed flag captured in the lambda replaces FCancelPressed, so I drop that member.

The Cancel still goes through Dispatch and is not called directly from inside the pump, so it runs the same way a real click would. Tests that set EachPump to a lambda that captures locals by reference must clear it before those locals go away. The tests should still pin down a few things: that a server download cancelled after 1'000'000 bytes ends as isAborted with the abort message, that cancelling a copy to another volume also ends as isAborted, and that a cancel during the second archive's copy is seen only once that bar moves.